The hang-watchdog test for a report callback that throws only checks that nothing escapes and that Check returns true. It should also confirm that the callback ran once and that the same hang is not reported again. That way the test shows the report happened and was not silently skipped.

Today ReportThatRaisesDoesNotEscape passes a report lambda that throws a runtime_error. It moves the test tick count forward by 5000 and wraps Check(1000) in EXPECT_NO_THROW around EXPECT_TRUE. That shows the exception is contained and Check says it reported. It does not show the callback ran at all. It also does not show that the watchdog recorded the hang as reported, and not as a failure to retry on every look. A raising report could leave the watchdog in a state where it keeps firing.

I count the lambda's calls. I call Check in an explicit try/catch that turns an escaped exception into ADD_FAILURE with its what() text, which gives a clearer message than EXPECT_NO_THROW. Then I require that the first Check returns true and a second Check(1000) on the same hang returns false, and that the call count is exactly 1. If the watchdog currently fails this, the production code needs a look.